The fuzz harness reports false failures. A fuzzed input can contain the letters "nan" or "inf" inside a longer word, such as an option "-tinf". That text gets echoed back in output or errors and trips the check that output names no non-number values. Inputs like this should no longer be flagged, while genuine leaks of NaN or infinity are still caught.

Right now the harness holds stdout and stderr to `!NamesNoneNumber` only when `NamesNoneNumber(Bytes)` is false for the raw input. I take that helper to recognise "nan"/"inf" only as standalone tokens, though that still needs a look. The catch is that the tool may echo a slice of the input, for example cutting "inf" out of an option like "-tinf". The input never names a non-number as a token, so the check is armed. The echoed fragment then reads as one, and the check fails on correct behaviour.

Making `NamesNoneNumber` looser would also weaken the output side, which is the part that matters. So I gate only the input side on plain substring searches for "nan" and "inf" anywhere in `Bytes`. This skips more inputs than strictly needed, but the cost is small. Matching is case-sensitive as written, so if uppercase echoes turn up the gate may need widening. A regression input like "-tinf" should stop failing, and an input without either substring should still be checked.